Fitting long texts is slow. Every candidate size measures the whole text on one line, even when the size check never uses that width, as in box layout. Cutting a long text to one line also measures the whole text every time. Both should skip work that is not needed. The results must stay exactly the same.

Right now `Stages::wholeFits` takes `(double size, double width)`. In stage two, `fitInStages` calls `width(text, s, bold)` eagerly for every size it tries at which no word is too wide. The box variant in `twoStageSize` ignores that argument, so a long text is laid out on one line for nothing. I'll pass a `LineWidth`, a `std::function<double()>`, instead, so the check pulls the width only when it needs it. The line and wrap variants call it once each, and the box variant never does. I could add a bool saying whether the width is wanted, but a callback keeps the interface in one place. I'll note in the header comment that the one-line width is measured only when `wholeFits` asks for it.

Separately, `elided` first measures a prefix from `startOf`. If that prefix alone is wider than the limit, the whole text is too, so it skips the full measurement. If the prefix is the entire text, it doesn't measure twice. A test should check lengths like 40, 600 and 5000. At exactly the full width the text comes back unchanged. Slightly under it, the text is cut with an ellipsis, stays within the limit and is cut near the end, not early.